Request processing never reaches the site's templates. Named filters (logFilter, logFilterReply and the authentication filters), page footers, macros named in URLs and error pages all behave as if the site had no template file. A filter run outside any request also always fails. The forum should load and use its template file when it starts, release it at shutdown, and run filters even when no request is active.

Today the filter runner that ForumCgiInit hands to AuthSetFilterRunner reads currentRequest and answers false when it is null. Otherwise it calls CgiTemplates().runNamed. Until now the seam defaults were stubs that report no named template, so every filter was absent. Those defaults now point at the template layer, and the header says CgiTemplateStart sets up the site's template state: packages, root binding, static files, the template file and the HTTP template pages. So ForumCgiInit has to call CgiTemplateStart(wfForumRoot) after the enclosures directory exists and before filters can run. ForumCgiTerm has to call CgiTemplateStop after it clears the filter runner.

A service acting on its own has no request. Returning false there would silently skip its filters. Instead I call TemplateFilterRun directly with user 0, an empty certificate, a null ForumFile location and no request. CgiRequest is now a TemplateRequest, and IsHttpBasic needs the httpBasic field. CgiAuthenticate sets it only when there is a user and basicName is non-nil. Tests should cover a filter run with and without a current request, and whether httpBasic is set.